Units reached through a real adb server can be connected to, run shell commands and installs, but nothing checks that plain file transfer works end to end. A real client's `adb push` into a folder that does not exist yet, `adb ls` of that folder, and `adb pull` back should all succeed against the simulated head unit, both for a basic unit and for one announcing the Android 11 features (stat_v2, ls_v2, fixed_push_mkdir). Today a client that asks with the newer stat requests and gets no answer aborts with "protocol fault: failed to read stat response", so developers cannot move files to or from simulated units.

The test class already drives a real adb binary against the simulator. `services` starts a `SimulatorProcess`, starts a `RealAdbServer`, connects to the unit's address and checks listings. `install` is parameterised over unit feature fields, with `kAndroid11` used elsewhere for a modern unit. No test covers the sync service, which is what push, ls and pull use. That is where the client behaviour depends on the unit's announced features. With stat_v2 it sends STA2 and LST2 instead of STAT. With ls_v2 it lists with LIS2 instead of LIST. If a stat request goes unanswered, the client fails with "protocol fault: failed to read stat response".

I want a data-driven test with two rows, modelled on `services` and `install`. One row uses empty unit fields, meaning a unit with shell_v2 and cmd only. The other uses `kAndroid11`. That way both the legacy STAT/LIST path and the v2 path get exercised by the real client, not by a hand-written protocol fake. Using the real adb binary matters because the exact sequence of requests is the client's choice, and only a real client shows which ones the simulator must answer.

The test pushes to `/data/local/tmp/sub/f.bin`, where `sub` does not exist yet. That covers the parent-folder case: with fixed_push_mkdir the unit is expected to create the folder, and without it the older behaviour must still end with a usable file. The payload is 100000 bytes of a non-trivial pattern. That is larger than a single sync data chunk, probably, so the upload and download have to be split and reassembled, and a byte-wise comparison after pull catches offsets or truncation. Writing it with `QTemporaryDir` keeps runs independent.

For `adb ls` I pin the hex fields the client prints. Mode `000081a4` is a regular file with 0644 permissions, and size `000186a0` is 100000. I don't pin the time because it varies. I also check that the output ends with " f.bin\n", so the listing's last entry is the pushed file and the directory entries the unit reports don't break the format. Each adb push, ls and pull asserts exit code zero and includes stdout and stderr in the failure message, so a protocol fault is visible directly.

On the simulator side, the sync handler probably needs STAT, STA2, LST2, LIST and LIS2 answered with consistent metadata. It needs SEND to create missing directories and record the file's mode and size, and RECV to stream the stored bytes back. Those changes belong in the simulator code and still need a look there. Finally the test stops the server, as `services` does.